The CSV text-file reader and writer miss some real files and can lose data. Files with old Mac line endings (a bare CR), with mixed endings, or in big-endian UTF-16 with a byte-order mark do not read correctly. A UTF-8 file with a few damaged bytes should stay UTF-8, and the caller should learn how many bytes were bad. Files in an older Windows 8-bit encoding should still be recognised as such. Callers also need to know which ending each line had, so that values spanning lines keep their endings. An overwrite or append that is abandoned or fails must leave the existing file exactly as it was.

Today the reader recognises one byte-order mark, FF FE, which it reads as UTF-16LE. A file starting FE FF is therefore not taken as Unicode. Line splitting reports only the text of each line, not its ending. The existing cases cover some endings, but a bare CR, as in old Mac files, and a mix of CRLF, CR and LF in one file are not exercised. On the writing side, an overwrite probably truncates the target in place, so a crash or failure partway through destroys the old data. A dropped append leaves half-written lines on the end of the file.

For reading, I want every line end handled: CRLF, LF and a lone CR. A CR directly followed by an empty line, as in "c\r\rd", must yield an empty line between them. Since reads happen in 1 MiB chunks (kChunkSize), a CRLF whose CR is the last byte of one chunk and whose LF begins the next must still count as one ending, not as a CR followed by an empty line. I'll give readLine an optional out-parameter that returns the ending exactly as found, with an empty ending for a final line that has none. The value reader can then rebuild multi-line quoted values with their real breaks. The importer round-trip test changes to match: a CRLF file keeps CRLF inside the value. Big-endian UTF-16 gets its own mark constant and the "UTF-16BE" codec name.

Encoding detection for files without a mark is the subtle part. Trusting UTF-8 only when every byte is valid would push a file with one stray byte into the legacy codec and garble every accented character. Trusting UTF-8 always would garble genuine Windows-1252 text. So I'll scan the head with a small census, Utf8Census. It counts valid multi-byte sequences and invalid bytes, respecting the overlong and surrogate bounds (E0, ED, F0, F4). A sequence cut off at a chunk's end is held until the next chunk, and judged at finish only if no chunk completes it. The counts decide between UTF-8 and legacyCodec(), and invalidBytes() reports the count so the caller can warn. Edge cases to pin down: "Z\xC3\xBCrich\xFF..." with two stray bytes stays UTF-8 with 2 invalid bytes, read as U+FFFD. A trailing truncated "\xE2\x82" counts as two invalid bytes, because each byte fails separately. "caf\xE9,na\xEFve,\x93quoted\x94" has no valid sequences at all and goes to the legacy codec with zero invalid.

For writing, an overwrite will go to a temporary file beside the target, which replaces the target only when close succeeds. The test writes 100000 lines, enough to force more than one flush, and checks that the old bytes are still on disk both before close and after discard(). After a successful close the file must hold FF FE plus the UTF-16 text, and the directory must contain only the target, with no leftover temporary. For append, I'll remember the original length and truncate back to it on discard(). The test appends many lines, discards, and expects the original bytes exactly.

The importer's failure paths, such as a full disk or a busy reader, need to report only the committed records. That probably depends on discard and error propagation reaching it correctly, and still needs a look in the importer itself.

Tests go into the existing table for line endings and BE Unicode. Separate tests cover reported endings, damaged UTF-8 versus legacy, the split CRLF at the chunk boundary, and the overwrite and append rollback. The boundary case uses a line of 1024*1024−1 'c' characters followed by "\r\nd\r\n", which places the CRLF across the 1 MiB chunk boundary.